When checks are on, the run holds the full bytes of every file it writes until the check finishes, so that the check need not read those pages again. On a large site this costs a lot of memory. The check should still avoid rereading written pages, but should keep only what it actually needs from each page.

Today `RunSteps` calls `run.writes.KeepWrittenBytes()`. From then on `CheckedWrites` stores each path's last bytes in an unordered_map, and the check later looks them up through `KeptBytes`. Those stored bytes cover any written file, not just pages. Yet the check only needs each page's links, markers, sorted anchors and whether it has a base, along with line and column for reporting. Rereading from disk would give up the point of keeping the bytes, so I digest each page as it is written instead.

`CheckedWrites` will tell a listener interface in core about every write, so core does not depend on the check pass. Unchanged writes are included. The check side filters to *.htm*, *.php* and *.css, and a later write of the same path replaces the earlier digest. I have to thread the digests through `CheckAndReport` into `CheckOutputFolder`, and any remaining use of `KeptBytes` in the check code probably needs a look too.

Tests should pin down these cases:
- a rewritten page yields the last digest;
- an unchanged write still produces a digest;
- non-page files are ignored;
- 1-based line and byte column are placed correctly across line breaks;
- the check's findings match those from reading the disk.